The test sources and framework code do not follow one consistent layout. Project headers are mixed in with, and placed ahead of, the gtest and standard library includes, their order is not alphabetical, and several lines run past the column width used elsewhere. As a result, running the formatter over the tree gives noisy, unrelated churn. I want these files to match what the formatter produces, so that a formatter check can pass, while the hand-aligned export table stays untouched. The code's behaviour must not change.

Today the exports test includes "framework/error_codes.h", "framework/value_types.h" and "test_wrapper.h" around "framework/exports.h". The gtest and standard headers come after them. In the sibling files the project headers are also not sorted: runtime_imports sits after value_types. The formatter wants the file's own header first, then system and library headers, then project headers in a separate sorted block. So I move the project includes into a final block after the standard ones. In this file "framework/exports.h" stays at the top, apparently in the main-header slot. One EXPECT_EQ on Fg_freeParameterStringWithType with ERR_INVALID_COMBINATION is too long, so it wraps after the first argument.

The exportCases table is laid out by hand: one entry per line except where a long entry wraps onto the next, lambdas inline, the expected code at the end. Reflowing it would make it hard to scan and would produce a big, meaningless diff. Rather than loosen the line limit for the whole file, I fence just that array with clang-format off/on comments. In the other files, formatting applies normally. That covers the indented case labels in the switch, the rewrapped initializer lists, and the realigned trailing comments.

Nothing semantic changes. I only need to be sure that moving includes after <gtest/gtest.h> and the standard headers breaks no hidden include-order dependency. These headers probably include what they use, but the build will confirm it. The test to rely on is the existing suite. It should still compile and pass unchanged, including the check that exportCases holds 30 entries, and a formatter dry run over these files should then report no differences.